The upload flow runs each item on a raw thread of its own and has to join it by hand, in two places: before starting the next worker and when the program ends. At the end of the program that join has no time limit. If the worker is slow to finish, the exit hangs with no sign of why. The hand-back to the main thread is also done by hand. I want the upload work to run the same managed way as the phone pane's background work. Ending the program should cancel the upload, wait only a bounded time, log when the worker is slow, and drop any result that arrives late.

Right now startUploadWorker sets mThreadRunning, then calls joinUploadWorker to join the previous std::thread on the main thread. It relies on the comment's claim that the old worker has already handed over its result and is at its very end. It then spawns a new thread. That thread removes leftovers and then does one of two things. With a node, it goes into uploadThread, which runs uploadItem, clears the node's uploading mark, drops mThreadRunning and posts uploadFinished through runOn. Without a node, it clears mThreadRunning and posts a check of the queue. The destructor cancels the upload operation and joins with no bound. So a worker stuck in the transfer holds up the program's exit, and nothing in the log says why.

The phone pane is moving its workers onto a shared background-work helper. There, runThenCallback returns the worker's value to a callback on the owning side. I'll use the same helper here as mWorker, with one thread. The worker returns an optional result: nullopt when there was no node, the uploadItem result otherwise. The callback then calls uploadFinished, or, on nullopt, restarts via startUploadIfWeCan if items were queued meanwhile. That removes uploadThread, the manual join and the runOn calls, and there is no std::thread member left to join. I keep the order inside the worker the same. setUploading(false) and mThreadRunning = false still happen on the worker before the hand-back, so sending() reads false by the time uploadFinished runs.

For the end of the program, a new shutDown replaces joinUploadWorker in the header and the destructor. It cancels the upload operation, then asks the worker to end within kWorkerEndLimit (five seconds), and logs if it doesn't. I'm relying on the helper to drop what a worker hands over after shutdown, as the comment says, so that uploadFinished never runs on a dying flow. mWorker is declared last, so it is destroyed first, because its work touches the members above it. Tests should pin down a few things: the no-node path restarts only when the queue has a next file, uploadFinished gets the uploadItem result, and shutDown with a stalled worker returns after the limit and logs instead of hanging.